When the connection to the database is lost and a new one is adopted in its place, every dataset without unsaved work is closed. A window whose datasets were closed this way then breaks: its handlers read fields that no longer exist, and the user loses their place.

After reconnecting, each dataset should stay open and read its rows again on the new connection. It should come back to the record it was on, even if another station changed or deleted rows in the meantime. An edit that held no real change should resume, typed but unsaved values must survive, and callers need to ask whether anything unsaved is held.

Today `TDatabase::ReplaceLostHandle` checks that the old handle really is lost and fires `BeforeDisconnect`. It then closes every dataset that is not in `dsEdit` or `dsInsert` and has no pending cached updates. After that it clears the handle, the savepoint depth and the undo state, fires `AfterDisconnect`, and installs the new handle. Closing is where the harm lies. The datasets stay closed, and the windows built on them keep running handlers that call `FieldByName` on fields that are gone. Even if something reopened them, the cursor would be back on the first row. A dataset in `dsEdit` with no real change is also counted as unsaved, so it is neither closed nor refreshed.

My plan is to keep them open and give each a way to re-execute its statement in place. On the dataset side, the row-taking code in `SetActive` moves into a helper. A new `ReadAgain` then cancels, opens a fresh result, swaps it in, and rebinds the fields; the statement is the same, so the columns match. If binding fails, it swaps the old result back. It finishes by firing `deDataSetChange` and `AfterScroll`. I prefer this to a Close/Open pair, because that pair would fire the close and open events, drop the fields, and bring back exactly the breakage I am trying to avoid.

Before the old handle is dropped, I record where each dataset stood. For every dataset without an unsaved change I keep its state, its `RecNo`, and a key. The key comes from the update object's key fields when they all resolve to fields. Otherwise it falls back to every non-blob, non-memo field value. An empty dataset gets no key and is simply reread. After rereading, I `Locate` on that key. If the row is still there and the dataset was editing, I call `Edit` again. If the row is gone, I go to `First` and `MoveBy(recNo-1)`, so the row now in that place is shown, not edited.

Deciding what counts as unsaved needs care. I will give the dataset a `HoldsUnsavedChange` that is true in insert state and true when updates are pending. In edit state it runs `UpdateRecord` so the controls post their text, and treats an `rtl::Exception` from that as unsaved. It then compares each field's `Value` with its `OldValue`, since a handler may assign a field the value it already has. A database-level `HoldsUnsavedChanges` exposes this to callers so they can decide whether to warn the user.

The new handle may need setup before anything is reread, such as session settings, so I add an `adopted` callback. It runs after the handle is installed and before any dataset reads again. That callback, and the events raised while rereading, can free datasets. So I attach a free handler to each recorded dataset that nulls its entry, and I skip null or inactive ones. Afterwards I remove the handlers only from datasets still alive. Failures are collected rather than fatal. The first exception, whether from the callback or from one dataset's reread, is kept, the remaining datasets are still restored, and that exception is rethrown at the end.

The test should set up a keyed table and open four cached-update queries on the same row. One is keyed through a `TUpdateSQL`, one is unkeyed, one is editing without a change, and one has a typed value. After killing the backend and changing rows through another connection, it adopts a fresh handle and checks several things: the callback ran; the keyed query finds its row by key, or lands in place when the row was deleted; the unkeyed one finds it by values, or lands in place when the row changed or was deleted; the editing query is back in `dsEdit` only while its row exists; the typed value stays in edit; and the record count matches the table.